The main window's "B&uchungswerte" entries and the year and twenty-year overview entries under "&Auswertungen" do nothing when clicked today. Each one should open its window: the booking-value figures, the year overview chart, or the twenty-year overview. Users need these evaluations, and the example-book window walkthrough should be able to reach them.

Right now Form1's header declares handlers only for the five statistics entries, and statistikmenüVerbinden wires only those five. The seven booking-value menu items (täglicher, monatlicher, durchschnittlicher, gesamter, tägliche, monatliche, gesamte) have no Click hookups, and neither do the chart entries mnumoatsdiagramm and mnu12jahresübersicht. I'll declare one handler per entry. The seven booking-value handlers belong with the statistics ones, because they share a file and a pattern: a helper that scans the booking file once, hands the counts to Form23 and shows it modally. Those seven get wired inside statistikmenüVerbinden.

The two overviews are different windows (Form9, Form30), so they get their own charts/charts_menu.cpp and their own diagrammmenüVerbinden. That has to be called at the end of ereignisseVerbinden. The example-book list should open each of the three new windows through its menu handler. A test should check that each entry opens the correct modal window, and that each booking-value handler passes the matching Auswertung.